tellamo-cli finds its presets by looking for a "profile" folder in whatever directory it happens to be run from, which is surprising and can silently pick up the wrong presets. There is also no way to point it at a folder of one's own presets. When an output name is already taken, there is no choice about what happens. I want users to be able to name their own preset folder explicitly (the working directory used only when named). I also want to choose whether a clashing output is renamed, overwritten or skipped. The help text should describe both, plus SIGTERM handling and which inputs are accepted.

Today the option table in the CLI parser has --profile to pick a preset, -o for the destination and --options for the user's text, but nothing to say where presets live. The runner decides that on its own, through a lookup that prefers a "profile" folder in the working directory, then the program's folder, then an installation's share folder. So running the tool from some directory quietly changes which presets it sees. There is likewise no knob for output names that already exist. The usage text promises exit 1 for any skipped file and mentions only Ctrl-C.

I am adding two table entries. The first is --profile-dir DIR, which stores into Args.ProfileDir. The runner then searches that folder first, ahead of the user's folder and the shipped presets, and the working directory is no longer consulted unless named this way. I prefer an explicit flag over keeping the working-directory probe as one more fallback, because that probe is exactly the hidden behaviour I want gone. The second entry is --existing POLICY, parsed by ParseExistingPolicy into Args.Existing. On failure the error text is "--existing needs rename, overwrite or skip". Rename stays the default, so existing scripts keep getting "clip (2).avi"-style names. The help line says overwrite replaces the old file only once the new one is complete. That is the runner's side to honour, and it still needs a look in the output-file code.

ChooseMode rejects batch-only options in the --output form, so --profile-dir joins that check and its message. --existing is deliberately not in that list: it makes sense for a single output too, and the usage line for the single form gains [--existing POLICY]. The batch usage line is rewrapped to fit the new flags. --list-profiles now shows that it honours --profile-dir.

The epilogue changes in three ways. Exit status 0 now also covers conversions skipped because their output exists, which matches the runner treating the Exists state like Finished in ExitOf. Exit 130 now names SIGTERM as well as Ctrl-C. A new note says inputs must be regular files, and that pipes, playlists or devices need --input-options "-f NAME". I need to make sure the interrupt handling really catches SIGTERM before the text claims it.

The tests should cover several things:
- --profile-dir reaching ProfileDir.
- --existing in both the separate-word and "=" forms reaching each policy.
- A line without --existing leaving Rename as the default.
- A bad policy word producing the exact error string.
- --output combined with --profile-dir rejected with the updated ChooseMode message.
- The existing batch-only cases (--profile, -j) now expecting the longer message.